A kept connection can only carry codes one per line today ("Frame=line"). Many industrial scanners instead wrap each code between STX and ETX control bytes. Fed through the line framer, those bytes end up inside the codes, and any line break inside a code splits it. Users need a "Frame=stx" setting that reads one code per STX…ETX frame and ignores bytes outside frames. A code must come out the same however the sends split it. A frame left unfinished when the connection closes should be reported as cut short, and a frame over the cap as too long.

LineFramer is built without arguments and cuts its input only at CR, LF or CRLF. It keeps a partial line across reads, gives anything past CapBytes as a tooLong line, and at close gives what remains, marked with broken_. The tests' frame helper builds that one framer, runs the reads and then the close, and prints a too-long line as "!" plus its length. For a reader that sends STX/ETX frames, these line rules are wrong: the control bytes stay in the code, and a CR inside a frame splits one code into two.

I don't want a second framer class. The per-connection plumbing in LineStreams, the cap, the tooLong and broken flags and the close handling all fit frames as they are. So LineFramer takes a framing mode. next() hands off to nextFrame() when the mode is StxEtx. LineStreams keeps a framing_ that is set before the first connection and passed to each new stream's framer. applyOptions sets it from the options. On the settings side, frameIsStx is added, and "stx" also sets frameLines, so a kept connection and its read limit apply in that mode too. The fuzzer also checks that StxEtx output is the same for every segmentation, and that no given code contains STX or ETX.

The rules for nextFrame are these. Bytes outside a frame are dropped, including a stray ETX. A second STX before the ETX restarts the frame, dropping the cut piece. An empty frame gives nothing. Line breaks inside a frame belong to the code. A frame over CapBytes is given once as CapBytes+1 bytes with tooLong set, and the rest is skipped up to its ETX. At close, an open frame with bytes in it is given with broken set.

The test helper gets a framing parameter that defaults to Lines, and it prints a broken line as "~" plus its bytes. That printing applies to the existing line cases too. Those cases are written with the close, so any broken trailing line they have would now print differently. I still need to check whether any existing expectation covers one. The new table covers each rule above, including the oversize frame followed by a normal one.